The UdmDriver tests build a bare CDB_SGATE_COMPONENT on the stack with its default constructor. That no longer matches how the component type expects to be constructed. The tests need to build their components the supported way so they keep compiling and checking the same behaviour.

Two UdmDriver tests create a local CDB_SGATE_COMPONENT. The first test registers that component's get_debug_number() in zelt_udm_caches().m_component_to_module and expects the module to gain its missing ports. The second test hands the component to info->set_component and expects no module to be found and no entry inserted. Both use the default constructor. The component class probably now takes a boolean at construction; I still need to read its header to confirm what true selects. I will pass true explicitly in both tests rather than restore a default argument on the class. An explicit value makes the intent visible at each call site and leaves the class's interface as it is.

The main edge case is the first test. It depends on get_debug_number() giving a stable key for the cache entry, so I need to check that constructing with true still assigns a debug number the way the default construction did. In the second test, the constructor flag must not cause any registration that would put an entry in place before the hand-over. No assertions change. The tests should still pin down the clear_count behaviour and the fact that only the hand-over writes the entry. Other places that build CDB_SGATE_COMPONENT with the default constructor probably need the same update and still need a search.